The front ends get no picture of how a Start or a "Test - Verifieer" run ended. They cannot tell whether it copied, was stopped, declined, ran out of room, or failed to make a folder. While a run lets the window work, nothing stops another walk, a list change or closing the program.

The application state keeps the list, the passed-over entries and the settings, but nothing about the copy run's outcome. The new copy run fills in some of this on an early end. When a target folder cannot be made, it flushes the target, writes the remarks and then records LastRunFailed and LastRunRemarks. The front ends need a place to read the item count, a summary text, the folder a run stopped at and how the run ended. I am putting these fields in the shared state, not returning a richer result from the copy run. Several front ends and the walk helpers already read this state, and the test run has to report through the same fields.

The end reasons come as one enum: drive absent, declined, stopped, no room, nothing to copy, copied, folder not made, tested, plus None as the start value. This replaces a scatter of booleans. Declined covers both a No to a question and a refused new target drive. Stopped covers Stop during the check and during the copy.

I also need a RunInProgress flag. The run pumps the window, so Label10Click and Toonmapinfolog1Click now return early while it is set. The run has to set and clear it, and the close and list-editing handlers probably need the same guard; that still needs a look.

Tests should pin down that an early end when a folder cannot be made records LastRunFailed and LastRunRemarks. They should also check that FolderNotMade is cleared at the start of each run, and that a walk click does nothing while RunInProgress is set.